The record-action kinds on DatasetAction are a plain unscoped enum, so names like Edit, Post, Cancel, Delete and Append leak into the class scope and convert silently to int. They can collide with method names and other enums, and kinds can be mixed up with ordinary integers such as tags. The kinds should be strongly typed and always written with qualified names, with no change in behaviour.

DatasetAction::Kind is declared as a plain enum. Callers write DatasetAction::Edit, DatasetAction::Append and so on, and RunDataSetOperation switches on bare Edit and Post. Those enumerator names share the class scope with the action's members, and they convert to int without a word. In this detail frame that matters: datasetAction takes a kind followed by an integer tag (0, 2, 4, 10, 14), so a swapped argument would probably compile without complaint. Making Kind an enum class removes the implicit conversion and the scope leak. I prefer that over renaming the enumerators with a prefix, which would still leave the implicit conversion in place.

Once Kind is scoped, every use has to be qualified as Kind::X. That covers the default member initializer ActionKind = Kind::Edit, the switch in RunDataSetOperation, the icon factory, and DatabasePage, where the alias should become using K = DatasetAction::Kind. Here I only qualify the five datasetAction calls. The Delete line gets rewrapped to stay within the line width. Any leftover unqualified use stops compiling, so the compiler will find the rest. Each switch should stay exhaustive, so the compiler can keep warning about missing cases. Behaviour does not change, so a build plus a check that each button still runs the matching dataset operation is enough.